Computing the table-entry reflectance recomputes, for every pixel, terms that depend only on the atmosphere table entry and the scene: half of q, the ground term (e·mus + ed)·rhot, and 1 − ts. This work is repeated across large images. We want those per-entry terms computed once and reused across pixels. The results must stay bit-for-bit identical to today's formula.

Today `tableReflectance(TableAtm, dn, dn_av, cb, vs, d2, c0, c1, mus, rhot)` evaluates everything inline per call. It computes 0.5·q, the factor (a.e·mus + a.ed)·rhot and 1 − ts, plus dn − dn_av and 1 − vs. The first three depend only on the table entry, mus and rhot, not on the pixel. So a caller looping over pixels with a fixed entry pays for them every time. I'll split out a small struct of the per-entry terms, built by a helper from `TableAtm`, mus and rhot. An overload will take that struct along with the pixel's dn, ddn = dn − dn_av and omv = 1 − vs. A caller can then hoist the entry terms and also hoist dn − dn_av or 1 − vs when it has them per pixel.

The key constraint is identical rounding. Each hoisted term must be computed exactly as the expression did. (a.e·mus + a.ed)·rhot is grouped before multiplying by (1 − vs), which matches the old left-to-right evaluation. half_q·ddn matches (0.5·q)·(dn − dn_av). I'm keeping the old signature as a thin wrapper so existing callers are unaffected. A test should compare the old inline formula with both overloads bit-exactly over varied entries and pixels, including vs = 0 and 1 and ts = 0 and 1. Callers in the retrieval loops probably still need updating to actually hoist the terms.